Two things at start-up behave wrongly. First, starting with a data file plus a second parameter the parameter table does not know (for example "a.kt4 /X") ends the program with exit code 2 and an error. An unknown extra parameter should be ignored and the window should open. Real usage errors, such as a CAD device that does not exist ("/CAD9:01"), must still end with 2. Second, starting with "DEMO" jumps into the tour with no introduction. It should first show an OK/Cancel introduction that says "Mit <OK> oder ENTER-Taste wird weitergeschaltet.", and Cancel there should leave tour mode.

Today the command-line check treats any second parameter it cannot match as a usage error: "a.kt4 /X" sets end with exit code 2 and logs an error. That is stricter than needed. The table of second parameters lists what the program acts on, and anything else can simply be passed over. I mean to relax only the "unknown parameter" case and leave the other failures where they are. A parameter that is recognised but carries a bad value, such as "/CAD9:01" with no CAD device 9, stays an error that ends with 2. The bare "test" usage case keeps its usage message too. The test should state the ending explicitly for the CAD case now that the first case no longer ends.

For DEMO, start-up already sets DemoRunning, raises drive::dp from 30 to 34 and names the file "DEMO" without loading default files. The wanted addition is an OK/Cancel introduction before the tour begins. OK keeps the tour running, so r.end stays false and the other settings stay as they are. Cancel clears DemoRunning but still opens the window, so it must not end start-up. The test should script "ok" and check that exactly one okcancel box appears and that it contains "Mit <OK> oder ENTER-Taste wird weitergeschaltet.". It should then start again fresh without a scripted answer, which probably counts as cancel, and check that DemoRunning is false, end is false and the single box was still shown.